The card list needs a find box that narrows the grid to the cards matching the typed words. The words should be searched across the name, type, rarity, affiliation, owned sets and notes, including fields that are not shown as columns. When the list is filtered, the status line should give the count, copies and owned value of only the shown cards, as "12 of 1,215 cards", so the user can see what the filter covers.

Today the loader adds each card's copies and value into `m_totals` through the mutable `totals()` accessor. Each value is rounded as it is added, and the per-row figures are then lost. That is fine for the whole list. A filter, however, needs the totals of an arbitrary subset of rows. Reloading from the database on every keystroke would be far too slow. So I want `CardListData` to remember each row's rounded copies and cents in two parallel `qint64` vectors, and to sum any list of row indices on demand. To keep the filtered and full totals consistent, the rounding is factored out of `add` into `roundedCopies` and `roundedCents`. Both the full count and the per-row storage then use the same figures through `addRounded`.

`totalsOf` should still count a row whose index has no stored totals, adding zero copies and zero cents, so the card count matches the filtered row count. `reserveRows` must reserve the two new vectors. `memoryBytes` must account for their capacity. The non-const `totals()` goes away so that nothing can bypass `appendRowTotals`. A test should pin down three things. The `totalsOf` result for all rows must equal `totals()`. Non-finite input must count as zero. The summary must read "of N cards" when a filter is applied.